If the classifier is given one of its own inputs, the model file or the example file, as the output file or the precision/recall graph file, it truncates that file when it opens it for writing. The input is wiped out, and the example file still has to be read again during the run. The tool should refuse these runs with a clear error that names the file, and leave both inputs untouched.

doClassification reads the model, loads the examples, and then opens the optional output file and graph file as OutputFile objects. Creating those files truncates them. Nothing checks whether a destination path is the same file as modelFile or exampleFile. So running with the example file as the output destroys the data, and the example file is read again while the outputs are being written. Comparing path strings is not enough, because "./x" and "x", symlinks, and hard links all name the same file. I'll use stat on both paths and compare st_dev and st_ino. If stat fails on either path, for example because the output does not exist yet, the paths are treated as different files, which is correct since there is nothing to destroy.

The check has to run before any OutputFile is constructed. Running it after the examples are read and before the output is opened keeps the existing open-error ordering intact for unreadable inputs. One helper will take the optional written path plus a role string, so the output file and the graph file share the logic. It calls fail with a message that names both the written path and the input it clashes with. The tests should cover the output set equal to the example file and the graph set equal to the model file. Each should exit with status 1 and name the offending path in the error. Afterwards the tests should confirm that the model still starts with its version header and the example file still holds its original first line.